Each test that rehearses play in-process sets up the game the same way by hand: headless, seeded, the data root, a save dir, skipping the single-instance check, and marking frames unseen. This repeats across test files and can drift. Each test should get that setup from one shared place, passing only the data root, save dir and seed.

Right now this power-up test builds a GameOptions by hand. It sets headless, seeded, seed 4, dataRoot to MORVELLE_DATA_DIR, saveDir to dir plus "rehearsal", and skipSingleInstance. It asserts that startGame returns below zero and then calls Sys_SetFrameUnseen(true), because the rehearsal reads no pixels. The board-play test does the same block with seed 1, and other rehearsal tests probably repeat it too. If any of them forgets the frame-unseen call or a flag, it quietly behaves differently from the rest.

I'll move the block into a shared startRehearsal(dataRoot, saveDir, seed) helper that returns startGame's result. Keeping the return value lets each test still assert ASSERT_LT(..., 0) itself, so a failure is reported at the test's own line. Passing the seed keeps each test's run fixed (4 here, 1 in board play). The helper has to live somewhere both test files include. I still need to check that nothing in it needs to run in a different order from the old inline code. These tests should pass unchanged.